Hive-mount parsing for the "/hive" and "--hive" switches reports failure as a bool plus a string out-parameter. The rest of the registry code reports failures as a status. Callers should get one value carrying both the failure kind and the message, and a result that is silently dropped should be flagged.

Right now takeHiveArgs returns false and fills an error string in two cases: a "/hive" with nothing after it, or a NAME=FILE that parseHiveMount rejects. parseHiveMount uses the same bool-plus-string pattern. That forces every caller to declare a scratch string. The GUI startup path even has to guess which case failed by checking whether error is empty and substituting its own "--hive needs NAME=FILE." text. mountHives next door already returns reg::Status, so switching both parsers to return reg::Status, with the BadPath kind and the existing message text, makes the whole hive path uniform. Marking them [[nodiscard]] keeps a caller from ignoring a bad mount.

When parseHiveMount fails, takeHiveArgs should pass its status through unchanged rather than rewrap it. On success it still erases the consumed pairs from args. In main and mountStartupHives, the error string should go, and the message should come from message(). The GUI can build its own BadPath status for a missing argument. Tests should pin three things: the BadPath kind, the unchanged message text for a missing FILE, a missing NAME, and a nested NAME, and that args are left unerased on failure.